Every time the graph widget draws, it notes where each text and event marker lands. Only the layout checks in tests use that record, so ordinary drawing does the work for nothing. The record should be kept only while a layout check asks for it, and cleared when the check is done.

Today Redraw calls graph::DrawGraph and always moves result.Texts into drawnTexts_. DrawnTexts() is therefore filled after every drawing, whether or not anyone reads it. I want a switch on the widget, RecordDrawnTexts(bool), defaulting to off. Redraw hands the switch to DrawGraph as an extra argument on both paths, the painter surface and the external drawObj_. That way the drawing code skips the noting at the source instead of building the list and throwing it away. When the switch is turned off, drawnTexts_ is cleared at once, so stale positions from an earlier recorded drawing can't linger.

The risk is that an existing layout check silently passes because nothing was recorded. So the fixtures that check overlaps have to turn recording on before they draw. GraphTextsThatOverlap should also report a fault when a shown graph noted no texts at all. A test should pin down that DrawnTexts is empty by default, holds the title, the name, and the event text and marker once recording is on, and stays empty after recording is turned off and the graph redraws.